The sky can't show the constellation figures (the stick-figure lines joining stars) or the IAU constellation boundaries. There is nowhere to turn them on. The Options menu has switches for constellation names and codes, but nothing for the figures or the boundaries.

I want two new checkable entries in that menu, "Constellation Figures" and "Constellation Boundaries". They should sit beside the names and codes switches, start off, and behave like the other display switches. The menu tests need to describe the new layout so later menu changes can't silently move or drop these entries.

Right now the Options menu runs Constellation Names and Constellation Codes (commands 72 and 73), then a separator, then the altitude, azimuth, declination and longitude groups. The menu tests pin this exactly. MenuDataInOrder checks the full command sequence with -1 for separators, reads entry texts by index, and checks the ecliptic entry at position 10 of the third menu bar item. SwitchesFlipAndSetTheirChecks loops over a fixed list of eleven switch commands. SetMenuChecksFollowsEverySwitch expects thirteen checks from setMenuChecks. Adding two switches touches all three tests, and the current numbers are why.

The figures and boundaries are constellation overlays, so they belong next to names and codes, before the separator. That keeps the grouping clear. Giving them a submenu or their own separated group would break a pattern the menu already follows. I give them commands 85 and 86 and add them to the switch-command table. Then setMenuChecks picks them up, and switchFlag maps them to two new ViewSettings fields. The fields need defaults of 0, a reset in the startup settings, and a place in sameSettings. Without that last step, a settings comparison would not notice the change and the sky would not redraw. The slice driver should raise the recompute level to labels when either flag changes, the same way it does for names and codes. The command line should also be able to set the two flags.

Inserting two entries shifts everything after them. In the expected command list, 85 and 86 go right after 73. The declination text moves from index 16 to 18, and the celestial longitude text from 20 to 22. In the Options menu the ecliptic check moves from entry 10 to 12, and the entry after it from 11 to 13. The new entries land at positions 3 and 4. I will assert their texts, "Constellation &Figures" at texts[12] and "Constellation &Boundaries" at texts[13], so the accelerator letters are pinned too.

For state, both switches should start unchecked. I will assert that entries 3 and 4 of the Options menu are not checked in the starting settings. The flip test gets 85 and 86 added to its list, so each one must resolve to a real flag through switchFlag and toggle both the flag and its check.

In SetMenuChecksFollowsEverySwitch, the check count goes from 13 to 15. To tell the two new switches apart, I will set only showConstellationBoundaries and expect check 86 on and check 85 off. That catches the two being swapped or wired to the same field. The View menu's six entries are untouched, and its existing assertions stay as they are.